The start screen's menu has no working entry for updating the question bank. When the Flash menu sends the "sj" command, nothing opens. Users need that command to bring up the question-bank update window so they can merge newly supplied questions into their bank.

Today TFrmStart::ShockwaveFlash1FSCommand compares the incoming command against a chain of known strings such as "rz", "about" and "fg". For each match it calls OpenMenuWindow with the right form. There is no branch for "sj", so that command falls through and nothing happens. The update form, Tfrmstxz with its global frmstxz, lives in ustxz.h, and this file does not include that header yet.

The fix follows the pattern of the other entries: include ustxz.h and add an "sj" branch that calls OpenMenuWindow(frmstxz, true, ...) with an empty setup lambda. I pass true, as the plan and rz windows do, on the guess that the update window is a full menu window like those rather than a dialog like about. The merge itself, with its backup, single transaction and refusals, is the form's job. A test should drive that form against a temporary bank with a prepared update file. It should also probably check that "sj" really opens the window.